Several commands leave the main window in the wrong place or state. After saving, exporting to Excel, previewing or printing a report, the grid jumps away from the record the user was on; the Excel export even leaves it past the last record. When appending from the device, the "records added" boxes appear before the page shows the new records and footers. Choosing Exit while a cell is still being edited ends the program without that edit, even when the table would refuse it. Column layouts can also be written back for pages that were never shown. Each of these should keep the user's place and data.

Today `Save_DB` posts pending edits and then calls `reopen()`, which closes and reopens the table. The filter and sort carry over, but nothing brings back the current record or the scroll position, so the grid lands wherever the reopened table starts. `Excel1Click` is worse: inside its update batch it resets the sort on every page, exports, and then deliberately moves the cursor with `m_table.Last()` followed by `m_table.Next()`, leaving it past the end. The report commands (preview and print) go through the same kind of disruption, so they need the same fix.

Rather than patch each command separately, I want one helper on the form that wraps any piece of work. Before the work it records the current record id, but only when `m_table.Active()`, and otherwise it records 0. It also records the active grid's vertical and horizontal scroll bar values. Afterwards it moves back to that record and restores both scroll values. I do the restore in a local object's destructor, so it also runs when the work throws. A failed reopen or a failed export then still leaves the grid as it was. Inside the destructor I again check that the table is active, and I skip the record move when the id is 0. In `Save_DB` the restore therefore runs before the catch sets `doc_open` to false, and a closed table is never touched. In the Excel export the update batch lives inside the wrapped work, so it ends before the restore runs and the refreshed grid is what gets positioned. The record is restored first and the scroll values after it, which needs `QScrollBar`. The report side gets the same wrapper around the preview dialog and around printing.

For append, `N4Click` shows its information boxes straight after the append, before `doc_open`, `Save_DB`, `tab_vis_en` and `recompute_footers`. Moving the loop of boxes to the end is enough. By the time each box appears, the file is saved and the page shows the new rows and footers.

For Exit, `N11Click` sets `m_exiting` and quits without posting anything. When the table is active I want to post both grids' pending edits first. I evaluate both calls before checking the results, so neither grid's edit is skipped. If either post is refused, the grid has already told the user why, so I simply return and the program keeps running. I also hook each grid's `AfterPost` to a form handler, probably so that a posted edit marks the document and its footers the way the other grid events already do; that handler still needs writing.

On layouts, `Close_DB` saves every page's layout unconditionally, even when the document never got as far as `showDocument`. I add a per-page flag that `showDocument` sets for every page, whether or not it also loads layouts. `Close_DB` saves only pages with the flag set, and `save_layout` clears it, which needs a non-const `pageOf`. A second close after a save then does not write the layout again.

For tests, the append test should record the grid's row count and the footer of field N at every box and expect both to equal the table's visible count each time. Real-window tests using mouse clicks and typed edits should pin two things down. First, Exit with an unposted or refused edit must keep the window running. Second, the current record and scroll position must survive Save, Excel export and report preview.